The rule that decides, after each training pass, whether to save the current weights, restore the saved ones, or do nothing is buried inside the training iteration. It can only be exercised by running a whole training loop. Maintainers want that decision checkable on its own, with its exact thresholds pinned, while training keeps behaving exactly as it does now.

Today TrainingRun::Iteration computes the mean error m, records it in etat_.rTauxErreur and rErreurMin_, and then branches inline. If m is below rMeilleureErreur_, it stores m as the new best, calls reseau_.SauverPoids() and bumps lSauvegardes_. If m exceeds 1.2 times the best, it calls RestaurerPoids() and bumps lRestaurations_. Otherwise it bumps lNeutres_. The 1.2 product is computed in double and cast to float. Because the comparison, the state mutation and the network calls are all tangled together, a test has to drive a real network to observe the rule.

I'll pull only the comparison into a free function that takes m and the best error and returns a three-way enum. The side effects stay in Iteration behind a switch on that result. I prefer this to making the network calls mockable, because the decision is pure and only needs two floats. The header comment must keep the double-then-float rounding, or boundary cases would shift. Tests should pin the boundaries. A value equal to the best is neutral, not a save. A value exactly at the rounded 1.2× product is neutral. The next float above it restores. When the best error is still at its initial value, which is probably large, any ordinary m should save.